The text telling a user that standard output could not be written exists only as a literal baked into the error line inside the exit check. It should be defined once, in a single place, so that wording changes and any other reporting path or test can all rely on the same sentence.

Right now endUnlessStandardOutputTookAll flushes stdout and checks ferror. If either fails and isQuiet() is false, it writes one fixed line to stderr with fputs, flushes stderr, and calls std::_Exit(1). The sentence is fused to its "Error - " prefix and newline. Nothing else can reuse the wording without copying it, and copies drift.

I am moving the bare sentence into a constant in the anonymous namespace and keeping the prefix and newline at the print site, using fprintf with a %s. The constant stays pointer-to-const and const itself, so it has internal linkage. Other code that wants the same wording probably needs a look to see whether it should share it. What the user sees must not change, and a test should pin that down. When stdout cannot be written and quiet mode is off, stderr gets exactly "Error - Could not write standard output." followed by a newline, and the exit status is 1. In quiet mode, stderr stays silent.